There is no way to hand magnets to a download client from the command line today. I want `--send-to CLIENT` to send magnet links given after it, with `-` meaning read them from standard input. Combined with `--pick` and a keyword, it should send chosen rows of a search, like `--pick 1,3-5` or `--pick all`. `--list-clients` should list the configured clients. Misuse needs clear messages in the tool's usual Chinese wording: a pick without a client, links mixed with a pick, bad row lists, or sending together with `--swarm`. Otherwise people copy magnets by hand.

Right now `check_options` settles on one job from the options: listing or checking engines, trying an engine, a swarm check, an offline search, or a plain search. Nothing in it knows about a download client. There is no job for sending links and none for listing clients. `CheckedOptions` has no place to keep a client name, a list of links or a choice of rows. So the first thing I need is two new jobs, `kListClients` and `kSendLinks`, and fields on `CheckedOptions` for the client, the links and the pick.

I am putting the rules about how `--send-to` and `--pick` combine into their own checker, `read_send_options`, which runs after the swarm options. That follows how `read_swarm_options` and `read_row_filter` are already laid out. The first word after `--send-to` is the client. Whatever follows it, if there is no pick, is the links, and the job becomes `kSendLinks`. `check_options` then returns straight away, because keyword and format checks mean nothing for that job.

With a pick, the job stays a search or an offline search, and the pick is carried along. Running the search itself and passing rows to it, probably as a `SendRows` pointer, is work for the runner, not for this checker. `--list-clients` is handled before any of this, so `--list-clients --send-to nas` just lists clients.

The faults need care, because the same mistake reads differently depending on context. Take `--send-to nas` on its own: it needs a message saying a client plus at least one magnet is required, or a pick for a search. Now take a keyword placed before `--send-to` with nothing after the client. That user meant to send search results, so the message should point them to `--pick`. A few other cases each get their own message:
- a pick without `--send-to`;
- extra links together with a pick;
- `--send-to` combined with `--swarm`.

The parser probably gathers the words after `--send-to` into it while `--pick` takes a single value. Because of that, `--send-to nas --pick 1,3-5 abc` leaves `abc` as the keyword.

For the row list I am writing `parse_row_pick` and `picked_rows` next to the send code. `all` means every row. Otherwise the value is comma-separated numbers or ranges starting from 1, and spaces around each part are trimmed. An empty part (`1,,2`), a zero, a reversed range (`5-3`) or a leading dash (`-2`) are all rejected, and the message quotes the text the user gave.

`picked_rows` returns zero-based indices in the order first named, and takes each row only once. A number past the row count is reported as outside, and the rest of that range is then skipped, since it is past the end too. So with 5 rows, `2,4-7,9` gives rows 1, 3 and 4, and 6 and 9 are outside.

The tests should drive whole argument lines through `parse_command_line` and `check_options`. For each line they should compare the exact fault text, or else check the job, the client, the links, the keyword, and whether a pick is set. That last check has a simple rule: the pick is empty exactly when the job is `kSendLinks`. A second test should pin down `picked_rows` on its own:
- duplicates such as `3, 1, 3, 2-3` collapse;
- `all` with no rows gives nothing;
- the outside list holds just one number per overflowing range.

Besides this, the runner needs to dispatch the new jobs. It should probably also warn when the settings file holding client passwords can be read by others.